Normalising a formula that still contains symbols can silently change what it means. Every constant part is written as a six-decimal number, so a tiny constant such as 1/3000000, or e^-14 as a call, turns into 0. "x*(1/3000000)" then becomes "x*0" and the slope of the plot is lost. Constants made of other constants are also computed from already-rounded texts, so the error grows with each level. A constant should only be replaced by its number when that number stays close to its true value; otherwise it should keep its text as written.

Fold walks each part once and produces two things: part.exact, the exact value as EvaluateFormula would compute it, and part.text, the folded text. For a constant call, FoldLeaf always sets the text to FormatNumber(part.exact). For an operation, Fold computes exact through ApplyOperator. When both operand texts are numeric, though, it computes the folded text a second time, from TextValue of the operands' six-decimal texts. That is the root of both problems. FormatNumber keeps six decimals, so anything smaller than about half a millionth prints as 0. And a constant built from constants gets computed from values that have already been rounded, so rounding piles up at each level.

The fix has two parts. First, whenever an operation is exactly computable (exactCode ok), its text should come from part.exact and not be recomputed from the operand texts. The walk already carries exact, so this is cheap and keeps the one-pass, linear design. Second, a constant's number may replace it only when it keeps the value. I'll add a check, KeepsValue, that reads FormatNumber's text back with TextValue and requires it to be within 1e-5 of the value, relative. That bound lets 1/3 become 0.333333 but refuses anything that collapses to 0 or loses most of its digits. When the check fails, the constant keeps the text as written. An operation gets parentheses around it, because its written form may not be one operand. A call or group is already a single leaf, so it needs none. The kept text can be long, so it must be checked against kMaxIntermediateLength and can fail with kFormulaTooLong. I'll put this in a small helper, SetConstantText, which both FoldLeaf and Fold use.

I could instead print more digits or use exponent notation. But the rest of the engine, and the documented "x+1/3" to "(x+0.333333)" example, assume six-decimal fixed texts. Keeping the original text is the least surprising choice. Infinity and NaN come through FormatNumber as "inf" and "nan", which TextValue cannot compare meaningfully, so KeepsValue lets non-finite values through unchanged. In the branch where both operand texts are numeric but the exact operation failed (1/0), the fold code should just take exactCode, with no second computation. A zero value passes the check only when its text reads back as exactly 0, which FormatNumber gives.

Other things change alongside this. FormatNumber should write its digits without the user's locale, so that the text can always be read back. The header comment of NormaliseFormula has to describe the new rule, with "x*(1/3000000)" as the example. The derivative code should also stop early on a failure and avoid "-0" and "f'(a)*0" for constant calls. Those live elsewhere, but they probably need a look, since kept texts like "(1/3000000)" now reach them.

Tests should cover several cases. "x*(1/3000000)" keeps its constant instead of becoming "x*0". "x+1/3" still gives 0.333333. A nested constant like "x*((1/3)*3)" folds to exactly 1 rather than 0.999999. A constant such as e^-14 keeps its written form. "x+1/0" still fails with the divide code. A very long kept constant reports kFormulaTooLong.